Two store problems need fixing. First, when an export of stored pairs is ended early by its reader, the next statement on that same connection should still work, however many rows were left unread and whichever database engine is in use. Second, on PostgreSQL, committing a write transaction in which a statement had already failed currently looks like a successful commit, although the server undoes the whole transaction. That commit must be reported as a failure, with an error saying the work was undone. Otherwise callers believe data was saved when it was not.

The pair export takes a callback, and the callback returns false to stop the walk. When it stops after a few rows of a large result, the store probably leaves that result unfinished on the connection. On SQLite that would be a prepared statement not yet reset. On PostgreSQL it would be rows still streaming, or a portal still open. The next statement then fails or blocks, for example a `markSuccess` call after a partial export. The fix belongs wherever the walk ends. Every exit, whether early stop, error or normal end, has to drain or cancel the pending result so the connection is left idle. Dropping the connection instead would be simpler but would throw away the session, so I won't do that.

The commit problem is a PostgreSQL quirk. Once a statement fails inside a transaction, the transaction is aborted. A later COMMIT does not return an error; the server rolls back and answers with a ROLLBACK command tag. If `commit` only checks the result status, it reports success. I plan to check the command tag, and maybe also the transaction state, and return false with a message that says the transaction was undone. The alternative is to have `execute` mark the transaction as poisoned. I'd rather ask the server at commit time, because that also covers failures the wrapper never saw. After that failure the connection has to be back outside any transaction, so the next statement runs normally. SQLite does not behave this way, so the check is PostgreSQL-only.

For the export test, I'll store a batch of 5000 pairs. That is large enough that a partial read leaves real data unread, even with chunked fetching. The callback stops after the second row, and the test checks that exactly two rows were delivered. Then it runs `markSuccess` and checks that `SELECT count(*) FROM pairs` still returns 5000, to show the early stop deleted nothing. It should be parameterized over both engines.

For the commit test, I'll open a fresh PostgreSQL store and call `beginWrite`. Then I'll do one valid insert into runs, followed by an insert that leaves out `started_at`, which probably violates a NOT NULL constraint. `commit` must return false, and its error must contain "undone". A count of runs must then be 0, which shows that the first insert really was rolled back and that the connection accepts new queries.